Deciding how many worker threads fit under an address-space limit also caps malloc's arenas for the whole process, hidden inside what looks like a plain query. That makes the sizing rules hard to test with a chosen room and core count. The decision should come back as a plain answer, with the arena cap applied openly just before threads start. Reader errors should be typed, not passed as bare ints.

Today affordable_workers reads RLIMIT_AS, works out the room left, picks the workers that fit, derives an arena count from a quarter of what remains (bounded by workers and cores), and then calls mallopt through cap_arenas itself before returning the worker count, or 0 to go serial. Both annotate_parallel and batch_threads call it, so this process-wide side effect sits inside a function whose name promises only a number. The sizing logic also depends on getrlimit, the live address space and sysconf, so no test can feed it a room and a core count. I will split it: budget_in_room takes room, requested and cores and returns a ThreadBudget of workers and arenas, thread_budget feeds it the live values, and each caller calls cap_arenas itself once it knows it will start threads. An unlimited limit returns the requested workers with 0 arenas, so callers must skip the cap then, as before. Fewer than two workers or no arena still means serial, with no cap.

While touching the parallel entry point I will type read_all's result and the read_error out-parameter as ReadError rather than int; sp.error is probably already ReadError. The header then needs line_reader.h, and the parallel test must seed read_error with kReadOk instead of -1. Tests should pin budget_in_room's bounds directly.